In EventHub, `recent` and `take` each run the same lower_bound search over `kept_` to find the batch that starts exactly at a position. If only one copy is later changed, the hub's idea of "can this page catch up" and its actual catch-up can drift apart. I want one shared lookup, with no change in behaviour.

Right now `recent` holds the mutex, returns true if the position equals `sealed_`, and returns false if it is more than `maxQueue_ / 4` behind. Otherwise it does a lower_bound on `kept_` by `from` and checks that the found batch starts exactly at `at`. `take` repeats that search for `client.next` when it is not at `sealed_`, along with the comment that batches start where others end. When there is no exact match it clears `client.first` and returns Resync. Both places must agree on the rule, so a single private const helper makes sense. It returns the matching const_iterator, or `kept_.end()` when there is none. The comment moves with it, and the header gets a declaration.

I return an iterator rather than a bool because `take` needs the batch to read from, and `recent` only compares against end(). The helper does not take the lock itself. Both callers already hold `mutex_`, and locking again inside would deadlock on a non-recursive mutex. The edge cases to keep are a position that falls between batch starts, and one past the last batch. Both must still give end(). Tests should pin `recent` and `take` at an exact batch start, mid-batch, and beyond the kept range.